The CLI sends its human-facing progress, questions and the summary to standard output, mixed in with what scripts read. Everything meant for a person should go to error output instead, leaving standard output for results alone. Interactive behaviour then depends on whether error output is a terminal, not standard output.

This test fixture builds a cli::TCliEnvironment and sets env.OutIsTerminal from a fixture member, OutIsTerminal, which defaults to false. Once the environment tracks whether error output, rather than standard output, is a terminal, that field probably becomes ErrIsTerminal. This fixture has to follow, or it won't compile. The simplest fit is to rename the member to ErrIsTerminal and assign env.ErrIsTerminal from it. The default stays false, so tests that never touch it still get a non-terminal stream. Keeping a stale OutIsTerminal name alongside would only mislead whoever writes a test later.

The other fixture gets the same rename. Tests that set OutIsTerminal still need a look so they switch to ErrIsTerminal. Expectations here that read run.Out for log lines probably have to move to the error stream. What the tests should pin down is that an update leaves standard output empty and that the terminal check follows error output.